A site whose suspension time is written as a huge number such as "1e40", beyond what a float can hold, should suspend that site indefinitely. The site stays neither resumed nor entered, however long it runs, until the host resumes monitoring. Today such a value probably overflows or is misread as no suspension or a zero one, so a site meant to stay quiet may come back on its own or never let a zone in.

The zone monitor's dwell-time parsing is gaining a rule: a value past the float range clamps to the largest float, and a negative one past it clamps to 0. Suspension time is read from the same kind of site custom value and probably goes through similar parsing. An out-of-range string probably yields infinity, a failed parse, or a fallback such as 0, and 0 already has its own meaning here: it never lets a zone in. I want the suspension value to follow the dwell rule so the two settings read numbers the same way. Once clamped, the suspension end, `suspendAfter`, is built with `addingTimeInterval` from a float near its maximum. I still need to check that the date sum stays finite and ordered and does not wrap, and that formatting the "until" date in the will-suspend line copes with it.

The test pins down the behaviour without fixing the far date's text. At time 0 the recorder shows one line starting "0 will-suspend S1 until ". Three days later, further passes produce no lines: no resume and no enter. After `resumeMonitoringZonesInAllSites`, exactly "259203 will-resume S1" and then "259204 enter lobby" follow.